The calculator tests need a shared `Trade` type, which other test code now builds with `FieldsOf(Trade{...})`. This test file already defines its own `Trade` in an anonymous namespace: a quantity, buy price, sell price and expected profit. Once both are visible, the two names clash, and a reader cannot tell which `Trade` a line means. The local type and its table need names that cannot be confused with the shared one. The fee table should also say which fee it holds. The cases checked against the exact model must stay exactly as they are.

Here the local struct `Trade` holds the text of one trade: quantity, buyPrice, sellPrice and an expected profit. `Case` wraps it with commission, minimum and fee strings. `kTrades` lists the trades, and `CommandsAgreeWithTheExactModel` loops over every trade, commission, minimum and fee, calling `CheckAgainstTheModel`. Elsewhere, a shared `Trade` is now passed to `FieldsOf`, and from its worked example it carries six strings that include the schedule. If that type reaches this file, probably through a common test header, the anonymous-namespace `Trade` either clashes with it or hides it. Even without a compile error, two different `Trade`s in one test suite are confusing.

I could wrap the local type in its own namespace or qualify the shared one at each use. Both leave the same word meaning two things. Renaming the local type is cheaper and clearer. It holds only the texts of a trade and its expected profit, so `TradeTexts` says that. Every mention in this file has to follow: the `Case` member, the `kTrades` array, the range-for in the exhaustive test, and the fixed trade in `UnusualSchedulesAgreeWithTheExactModel`. While I am here I rename `kFees` to `kExchangeFees`, which matches what the worked example calls the 0.007 rate. The innermost loop then needs rewrapping to stay within the line width.

No data or behaviour changes. The trades, commissions (0.15 and 0.2), minimums (0, 50 and 100) and fees (0 and 0.007) keep their values and their order, and so do the unusual schedules. The test to rely on is the existing one: the file builds alongside the shared type, and every combination still agrees with the exact model. I should still check whether any other file in this namespace refers to the old local names.